The test helpers for driving the Qt event loop have names that don't line up. One is called "process events until" a condition holds, the other "run event loop for" a duration, and they live in a header named for running the event loop. Both do the same job: they let queued events and timers in the test process fire, one until a predicate is met, the other for a fixed time. Readers of the accelerometer, hidraw and sensor-probe tests have to work out that these are siblings. I'd like one consistent naming scheme for the header and both helpers, used everywhere, with no change in behaviour.

Today the emulated-accelerometer tests include EventLoopRunning.h and call two helpers. processEventsUntil takes a predicate and an optional timeout, such as std::chrono::seconds{3}, and returns a bool that the tests wrap in ASSERT_TRUE. runEventLoopFor takes a duration and lets events flow for that long, for example 500 ms while a steady stream or a held tilt plays out. The two names describe the same kind of work in different words, and the header's name describes neither well. The real difference is that one waits for something while events are processed, and the other just processes events for a set time.

I'll rename the header to EventLoopWait.h. The predicate helper becomes waitProcessingEvents, because the test is waiting and events happen along the way, and the timed one becomes processEventsFor, to sit beside it. I could add new names as aliases and keep the old ones, but that leaves two vocabularies in the tests. Since these are test-only helpers, a clean rename is cheap. The signatures stay the same: predicate plus optional timeout returning bool, and a plain duration. That keeps every call site a mechanical swap, and assertions such as the "did not receive the report" messages read the same.

The rename reaches past this file. The IIO accelerometer tests, the sensor-probe program tests and the hidraw tests all include the old header and call processEventsUntil, and the IIO tests call runEventLoopFor as well, so every one needs updating. The header and its implementation, if it has one, need renaming too, and the build files probably list the header and still need a look. No behaviour should change, so the test for this is that the existing suites compile and pass as they are. A search for the old names afterwards should find nothing left behind.